Callers of the "set" goal parser cannot tell why a target and value were refused without reading the error text. The JSON session, for example, decides between "unknown-target" and "bad-value" by searching the message for "no target". That breaks quietly if the wording ever changes. Callers that don't care about the message still have to pass a null pointer. The parser should report the kind of refusal as a value a caller can branch on, and the human-readable message should still be available when wanted. Ignoring the result should draw a compiler warning.

Today ParseSetGoal returns a bool and, when given a pointer, fills a string with the reason. Inside it, an unknown target gives "set: no target '…' (see r512ctl --help)". A step target whose value is empty, not wholly numeric, or outside low..high gives "is not a number from low to high". A choice target with no matching choice gives "is not one of" plus the choice list. The JSON DoSet recovers the kind of failure by running error.find("no target") over that text, so the category depends on the wording.

I'll make the parser return an enum with three values: None, UnknownTarget and BadValue. I'll drop the string out-parameter and mark the function [[nodiscard]]. The message moves to a separate function, SetProblemText(problem, what, value). It looks the target up again through a small FindTarget helper that both functions share. FindTarget keeps the existing rule that the last target whose folded name matches wins. I could have kept the out-parameter and just added the enum, but then every caller that ignores the text still carries the pointer. Building the text only on demand fits the callers that never show it, such as the MQTT fallback path and RefreshComplete. RefreshComplete now discards the result explicitly with (void) and a comment, because the value was already checked.

Edge cases in the text function. None gives an empty string. UnknownTarget, or a target that can't be found, gives the "no target" wording, so the text function can't dereference null. BadValue picks its wording from target->kind: step targets get the numeric range, and everything else gets the choice list. The message strings stay word-for-word what they are now.

The header comment and the declaration need updating, along with every caller. DoSet can now switch on the enum directly. CommandGoal's volume path has to build the message itself when error is non-null, using the same level string it passed in. The r512ctl Run and RefreshComplete callers need updating too. The tests should assert the exact enum for each refused case, including that "nothing" gives UnknownTarget. They should also check the prefix of each message ("set volume: '16' is not a number from", "is not one of on|off" for power). The existing NextKey cases should still parse to None.